The Print Letters dialog's "Preview" passes along the record choices (which records, start from current, copies), even though a preview only needs to show the letter merged with the address records. The Letter Designer opened from this dialog should also be able to preview the document being edited. That way a letter can be checked before saving or printing.

Today the `preview` callback has the same signature as `printNow`: it takes the letter and a `LetterPrintRequest`. `onPreviewClicked` builds that request from the record and copies choices, which a preview does not need. The `runDesigner` helper that backs `design` opens a `LetterDesignerDialog` and never hands it any way to preview. I want `preview` to take only the `QTextDocument`. Once that holds, the same callback can be used inside the designer, where no print request exists. So `runDesigner` gains a preview parameter and assigns it to the designer's `preview` member. The `design` lambda passes the dialog's own `preview`. That member probably needs adding on `LetterDesignerDialog` itself, which still needs a look.

The `design` lambda captures `this` and reads `preview` when it runs, not when it is created. That means a preview set after construction, as tests and callers do, still reaches the designer. "Preview" stays disabled while `preview` is unset, and the header comment should say so now that it is decoupled from `printNow`. In the test, `printNow` should still receive the full request. A separate preview lambda should receive just the current letter's text.